`unlock --status` shows the remaining time in whatever coarse form the kernel's key listing gives, such as "14m" or "59s". When that listing says nothing about the key, it prints only "Unlocked." with no time at all. Users want the status to always say how long the store stays unlocked, precise enough to be useful, for example "1h 05m", "14m 59s" or "59s". The status should not depend on reading the kernel's key listing file or on its column format. The callers should get a plain number of seconds and decide how to show it.

Today `StoreKeyTimeLeft` finds the store's valid key through `StoreKey` and then calls `KernelTimeout`. That function formats the serial as eight hex digits, scans /proc/keys line by line and returns the fourth column as a string. The result is whatever the kernel chose to print, at its own granularity. It comes back empty when the file cannot be read or the line is missing, and `Status` then falls back to a bare "Unlocked.". The caller cannot do arithmetic on it or format it differently.

The key's own record can carry what I need. `HoldStoreKey` already knows `seconds` when it adds the key, so I can write the expiry time into the description. The description becomes "kessvald:UID:DEV:INO:UNTIL", with UNTIL being `std::time(nullptr) + seconds`. I use the same wall clock the kernel uses for key timeouts, as the new comment will say. Reading the time left is then a parse of the last colon field minus the current time. That needs no file I/O and no hex matching, and the result is an exact count of seconds. I prefer this to parsing the /proc/keys column into seconds. That column's units are coarse and its form is the kernel's, so converting "14m" would still lose the seconds.

Once UNTIL is part of the description, an exact match no longer finds the key. So `StoreDescription` becomes `StorePrefix`, returning "kessvald:UID:DEV:INO:" with a trailing colon. `OurKeys` drops its exact-or-prefix flag and always matches by prefix. It also needs to return the description along with the id, so I introduce a small struct, and `StoreKey` returns that struct with id -1 and errno set on failure. The trailing colon also matters for prefix matching. Without it, the store with inode 123 would match a key for inode 1234. `DropStoreKeys` keeps working. With `all` it matches the user prefix, and otherwise the store prefix. The revoke-before-add step in `HoldStoreKey` will probably need a look to confirm it now matches by prefix, since an exact description will differ each time.

Edge cases. `rfind(':')` always finds a colon, because the prefix contains several. If `from_chars` fails, `at` stays 0 and the result clamps to 0 through `std::max`. A key the kernel has not yet dropped but whose UNTIL has passed also reads as 0, not as a negative number. A wall-clock step after unlocking skews the figure, but the kernel's own expiry follows the same clock. Keys written in the old format end in ":INO" without a trailing colon, so they no longer match. A store unlocked before the upgrade will read as locked until it is unlocked again, although `DropStoreKeys(true)` still revokes such keys.

Elsewhere, the header signature becomes `StoreKeyTimeLeft(long& seconds)`, and `<string>` is no longer needed there. The includes in this file change: fstream, sstream and cstdio go, and algorithm, charconv and ctime come in. The command code formats the seconds itself. `Status` always prints "Unlocked: … left." using a helper that gives "1h 05m", "14m 59s" or "59s". `UnlockCommand`'s pre-check just holds a `long`. The error label for status becomes "Unlock --status".

A test should hold a key for a known duration and check that the time left is at most that duration and close to it. It should check that two stores with inodes where one is a decimal prefix of the other do not see each other's keys. It should check that a garbled UNTIL yields 0 rather than a failure. The formatting helper needs cases at 59, 60, 3599 and 3600 seconds.